A list cut to its row limit should say so once per window, whichever box shows the warning. Right now the check that decides this is written twice, once in SayListCut and again in the record list editor. The two could drift apart, so a window might warn twice or never. One shared rule is wanted.

Right now SayListCut returns when entries <= shown or when said is already set. Otherwise it sets said and shows the LIST CUT box through ShowMessageBox. RecordListEditor::ShowList repeats the same test inline against kListRowLimit and cutSaid_, then uses its own Message call with English and Norwegian texts and captions. SayListCut always shows an MB_OK box with a single caption, so the editor can't just call it. What the two places really share is the decision, not the box.

So I'll move the decision into its own function in the header, next to SayListCut. It takes entries and said, with shown defaulting to kListRowLimit. It returns true only when entries > shown and said is false, and it sets said in that case. SayListCut and ShowList both call it. At exactly shown entries it stays quiet, as it does today. A test should cover three cases: below the limit, at the limit, and above it. Above the limit, the second call should return false.